The render and editor command-line tools each parse file arguments and "--set NAME=VALUE" on their own. The editor only compares paths literally when it guards its outputs, so a link to the PNG or state file slips through. Both tools should apply the same argument handling and the same output checks.

Right now the render tool and the editor each have their own copy of a `fileArgument` helper and of the inline "--set" parsing. The editor also has its own `BadInput` struct. The render tool already uses the shared `isSameFile` and `checkOutputPath` from this header, but it wraps `isSameFile` in a lambda that first tests `a == b`. The editor compares `o.png == o.saveState` directly, so two names for one file pass its check. It also repeats by hand the folder and missing-parent checks that `checkOutputPath` almost covers. The render tool has its own `largestState` limit.

I am moving the helpers into this header as `argumentFile`, `parseSetting` and `largestStateFile`, and both tools will use them. `isSameFile` will take in the `a == b` case, so a new path that has no inode yet still counts as the same when it is literally the same path. `checkOutputPath` will also require that the parent folder exists, which lets the editor drop its loop. Both header comments need to say this. The doc comment for `largestStateFile` can carry the note that used to sit beside the old constant. Tests should cover these cases: identical new paths, a symlink to the output, an output whose folder is missing, and "--set" text with an empty name or no '='.